Every byte a tunnel relays is copied out of the kernel into the process and back again, even on plain relays where nothing needs to read the bytes. For a proxy that moves bulk traffic, such as downloads and long-lived streams, that is wasted memory traffic and CPU. Where the operating system allows it, bytes the request framer does not inspect should go from one socket to the other inside the kernel. HTTP framing, logging and the per-direction byte counts must behave as they do today, and an idle tunnel should not keep extra resources open.

Today `relayWhatIsReady` waits for the source socket to become readable and then reads into a userspace buffer before `send` writes it out. Each `Direction` also carries a prebuilt `relayId` string that goes to the tunnel registry when `run` starts. That string is built for every tunnel even though it only matters when a log line is written.

When a direction has no `requestFramer`, its bytes can travel through a kernel pipe, with one splice from the source into the pipe and another from the pipe to the destination. I lend the pipe from a server-wide pool for one turn only and give it back afterwards, so an idle tunnel holds no pipe. I chose this over giving each tunnel its own pipe because quiet tunnels can stay open for hours. The pool does cost more descriptors per client under load, so the descriptor budget in the server needs raising. If pipes are not supported or the pool has none to give, `copyWhatIsReady` falls back to the old copy path.

There are several edge cases in the splice loop. A fill that returns zero with no error is an end, and `passOnEnd` must handle it. A fill that would block ends the turn. A short fill means the source is drained for now. Draining the pipe can itself block on the destination, so the drain has to wait for room and respect `stopped()`. `mayHaveBytes` lets `readyToRead` skip waiting when a read is probably worth trying first, similar to the read-first change in `receiveSome`. I factor the byte counting into `count` so both paths update `forwarded` the same way. I replace `relayId` with `baseId_` and compute the id only when a line is logged, and `openRelay` takes over from the registry calls. A test should push a large body through a plain tunnel and check the bytes arrive intact, the counts are right, a half-close is passed on, and the log lines still carry the relay ids.